A list handed out through the C interface arrives today as one string, with each entry ending in '\n'. An axis name that contains a line break therefore can't be told apart from two names. Lists should instead come as separate texts that can hold any characters. The test for written-back lists should check that form.

At present the GetAxisNames test looks for "second\n" inside out[0].text and only checks that the count in out[1] is at least 1. That check depends on the newline-joined encoding of PLOTARA_TEXTS, which can't carry a name with a line break in it. The header moves lists to an argv-like shape: texts[0 .. integer-1] followed by a NULL, held in a union with text. So the test has to read the list through texts.

The test should pin down the new contract exactly. out[0].integer is one more than the axis count written back in out[1], because the axes' names are followed by an empty entry. The last axis name, at texts[out[1].integer - 1], is "second". texts[integer] is NULL, as the header promises. I use ASSERT_EQ on the counts before indexing, so a mismatch never reads past the array. The C++ side presumably fills these arrays from its handed-out store. The Python module and any other readers of lists still need a look.